Test fixtures keep repeating the same setup by hand. They build a harness, apply a square target mapping and start the driver. Some also create a host object and attach a block of ints at an offset. The harness should offer these directly so fixtures stay short and consistent.

Right now DriverHarness has only a default constructor. The point-list Target struct wraps a harness member and calls squareTarget plus start in its own constructor, and PlaybackHarness does the same through host(). Building a polyline or polygon means calling object(kind) and then host().attachBlock with the int data, its byte size and the offset. I want a constructor taking units and pixels. It delegates to the default one so stream_ is still set up, then calls squareTarget(host_, units, pixels) and start(). I also want objectWithInts(kind, offset, ints), which creates the object and attaches a block only when ints is non-empty, because the "no list at all" case must leave the field without a block.

Delegating the constructor matters: initialising members twice by hand would risk drifting from the default setup. Fixtures can then inherit from DriverHarness, so tests call stream(), context() and take() directly. The header needs both declarations. A test should check that an empty vector yields an object with no block, and that the units/pixels mapping matches what the point-list expectations pin, such as "p,2\n-5,-100,0,0\n".